The simulator panel stops responding while a modal dialog of the program is open. The panel belongs to no dialog, so Qt blocks it, and the simulated gamepad can't press buttons into the capture dialog. That makes capturing a gamepad binding with the simulator impossible. The panel should stay usable during such dialogs. Its gamepad buttons should also be numbered from 0, matching how the bindings page names a bound button by its index.

The panel is a plain top-level QWidget. When the program opens a modal dialog, Qt's modality blocks input to every window that isn't the dialog or its transient child. The panel is neither, so clicks on its gamepad buttons never arrive, and the capture dialog never sees the press. Changing the dialog to be non-modal would alter real program behaviour just for the simulator. I'd rather have the panel adapt. Qt never blocks a transient child of the modal window. So I override event() to catch the modality notification, and in a new FollowModalWindow() I make the panel's window the transient child of the active modal window. I keep that window in a QPointer<QWindow> modal_, so that when the dialog is destroyed the pointer clears itself and the panel can drop the parent rather than dangle. I still need to check that reparenting the transient relation doesn't hide or move the panel. I also need to check nested modals and a modal closing while the panel is hidden.

Separately, gamepadButtons_ changes to index order from 0. The button objectNames and texts run from 0 to kGamepadButtons−1. The test should pin that each SimGamepadButton%1 exists for i in that range and shows text equal to its index.